Recalculation keeps placement arrays between runs and refreshes only the tasks the store reports as changed. When the store cannot list what changed since the last run, for example after the undo history is forgotten, the kept arrays are thrown away and everything is gathered again, links and subtasks included. That is slow when nothing structural moved. Wanted: in that case the kept arrays are refreshed and reused, with results identical to a fresh engine. The randomized placement tests should also cover forgetting the history, removing calendar exceptions, and several edits between recalculations.

Today `PlacementMemo::bringUpToDate` gives up whenever `store.changesSince(cursor_)` returns nothing, and the caller then gathers fresh arrays. That return happens when the change list itself has been dropped, which is what forgetting the undo history does. The earlier checks on the store and `structure_` against `structureRevision(store)` already passed by that point. So, as I read the structure revision, no task came or went. Every kept slot still points at a live task, and only their dates and locks can be stale. Reading start, elapsed and the lock for every task again is far cheaper than regathering links and subtasks, so I would rather do that than fall back. I'll add a whole-array reread to `PlacementArrays` and prefetch task records a few positions ahead, because the tasks are scattered in memory. The lock flag moves into `reread` itself, so the per-change loop and the whole-array path read it the same way.

The randomized tests in this file never reach that path. `act` edits dates, work, locks, lags, links, deletions, parents and calendar exceptions, and it can undo. But it never forgets the history, and it makes exactly one edit between recalculations. I'll add a kind that calls `removeAllActions` and then `flushPendingChanges`. That frees the deleted records, so the test must first drop deleted tasks from `c.tasks`, or later picks would touch freed memory.

With one edit per step, an edit made before the history is forgotten could never show up as a stale value afterwards. So each step now runs one to three edits through a small wrapper. That way tasks written before the forget must still be read correctly after it.

Calendar exceptions were only ever added. Removing one changes task lengths just as adding does, so the default branch will sometimes delete the first `Day` record it fetches instead, and still clears the calendar cache either way. Both tests use the new wrapper: the one comparing kept arrays and order with fresh ones, and the one comparing a kept-memo recalculation against a fresh engine's dates. They should pin that the whole-array reread leaves nothing stale, locks included. A `PrintTo` for `TaskDates` in the shared test header will make mismatched dates readable when a seed fails.